The player's keyboard now offers a jump box, short seeks in both directions, select-all in the playlist and deletion of the selection. The remote-control tool cannot reach any of these, so a script or a key binding outside the player cannot trigger them. Each of these actions should be available as a remote command under the names "jump-to-song", "step-forward", "step-back", "select-all" and "delete-selected". The test that checks every command in the remote table must also prove, through ludroctl, that each new command does what its name says.

The test builds a table that maps each remote command name to the effect it should have. It asserts that the table is as long as remoteCommands(), so every entry in the real command table is covered exactly once. It then runs each command through ludroctl and waits for the expected effect. Today the table covers navigation, the ten-second seeks (forward, jump-forward, back, jump-back), pause, play, stop, and the toggles. Once the five new commands join the real table, the size assertion fails until the test covers them too.

For "jump-to-song" the effect depends on a dialog, so the fake dialogs need a chooseSong override. It records the lines offered in songBoxes and returns a preset nextSong. Before the command runs I set nextSong to 1. The expected effect is that exactly one box was shown and that the playlist's currentIndex() became 1. Checking that the box appeared matters: otherwise a command that skipped the box and just moved to the next entry would pass.

The short seeks reuse the position() helper. Step-forward must leave the position at least three seconds ahead, and step-back at least three seconds behind. The controller's seek does nothing unless the player is playing, and nothing when the target falls outside the song: at or past the duration, or at or below zero. Step-forward therefore needs the same wait as forward, for playerState 1 and a known duration. Step-back needs the position to be past six seconds first, or a step back from near the start would rightly do nothing and the test would fail. I keep the bound looser than the existing eleven-second wait, since this step is shorter.

Select-all and delete-selected go through the playlist form. The fixture list has three entries, so after select-all the form's selectedFlags() should be three ones. Delete-selected should then leave entryCount() at zero. The second check relies on the table order: the entries run in sequence, and select-all comes directly before delete-selected. I keep them adjacent. They go after the playback checks and the toggles, because emptying the list earlier would break every command that needs entries. Cd-mode stays last, and it does not need entries.

The test pins down that each new name is found by findRemoteCommand, that the number of entries still matches the real command table, and that each command has its visible effect when sent from outside the process. The keyboard paths are checked separately by the X11 test of the real player.